Beams that run from one staff of a piano part to the other come out wrong. The slope is taken from the first and last stems even when those stand on different staves, so stems are cut or stretched to a line that has nothing to do with either staff. A beam with only two notes is not placed at all. Such a beam should lie level between the two staves, with every stem reaching it. Stems from the other side should run through all of their note's beams. This should still hold once the staves are spread apart.

Today `PlaceBeam` returns early when a beam has fewer than three links. Otherwise it takes the first and last stems, works out a slope from their ends and their tick positions, and moves every inner stem's end (Bottom for stem-down, Top for stem-up) onto that line. Nothing there asks which staff a stem sits on. When the import joins a beam across the two staves of a piano part, the end stems stand on different rows. The interpolated line then cuts diagonally through the space between the staves, and the inner stems get ends that have nothing to do with where their heads are. A two-note cross-staff beam keeps whatever stem lengths it had.

I want a separate rule for these beams rather than a special case inside the slope code. `PlaceBeam` will bail out when the stems' `Row`s differ, using a small `CrossesStaves` check. A new pass over all slots, `PlaceBeamsAcrossStaves`, then handles any beam with at least two links that crosses staves. It runs at the end of `PlaceSystemElements`, before tuplets, slurs and tremolos are fitted, so those see the final stems and the beam box. It is a public function because the vertical gap between the staves changes when the staves part. The header notes it has to be run again then, so it must depend only on the current stem boxes and not on state left over from a first run.

The link order can't be trusted for left-to-right, because stems were laid out staff by staff. So I stable-sort the links by `Box.Left` first. The beam is level. I take the side of the first note's head as the side the extra beams stack toward. A stem pointing the other way has to reach through its own additional beams, capped at three, plus one thickness. For the stem-down notes I collect the lowest edge the beam may have, which is head top plus a free length of one and a half staff spaces. For the stem-up notes I collect the highest edge. The beam sits halfway between those two. If all stems point one way, only one bound exists, and I take it directly rather than averaging with an `INT_MIN`/`INT_MAX` sentinel. If the bounds conflict, the midpoint is still a reasonable compromise. Each stem gets its end set, and I give it a `kStemToBeamAcrossStaves` flag so later code knows the stem reaches toward the other staff and takes no room of its own. The beam's `Box` spans from the first stem's left to the last stem's right and covers every stem end and the first beam's thickness.

The thickness and the beam-to-beam step need to match what the painter draws. I'm adding `BeamThickness` and `BeamDistance`, scaled from 24 and 32 by the staff size percent, where a `SizePercent` of zero means 100. The painter should probably use the same two functions so the reach-through lengths line up with the drawn beams. That still needs a look.

Other code has to agree with this. The import pass that decides when a file's cross-staff beam becomes one beam in the score is what produces these beams in the first place. Anything that sizes staves or rows from stem boxes probably needs to honour the new flag, so that a long cross-staff stem does not push the staves apart. That is worth checking.

A test should load a piano measure whose beam goes from treble to bass and check several things. All stem ends on the first note's side share one y. Opposite stems end exactly one thickness plus their extra beams beyond it. The beam lies between the staves with at least the free length to each head. Two-note beams are placed too. The result should also hold after the staves are spread. Single-staff beams should keep their slope exactly as before.